When one of the masking roles has another role's pattern put in its place, for example the KTP role given the phone pattern, a str with several matches is masked in one scan. That shortcut is only right for a role's own pattern with its own middle, so in this case the output can differ from what the pass gives when it replaces each matched text across the whole text in turn. Masking should give exactly that result whatever pattern a role holds, with the faster path kept for a role using its own pattern.

Right now `native_pass` finds the spans with the native matcher. If there is more than one, the text is an exact str, and its length is within `kMaxIndexed`, it goes straight to `replace_all`. Otherwise it collects the matched texts and makes one whole-text replace per match, the way the pass itself does. The check for which path to take looks only at the matcher and the text. It never asks whether the matcher belongs to the role doing the masking.

`replace_all` is correct only because of an argument about what the matched texts and the middle look like. No matched text contains an "*". The only other characters in any middle are the points at the ends of the NPWP middle, and an NPWP number never starts or ends with a point. So no occurrence of a matched text can run into a middle the pass has already written. The argument also needs every match to be longer than head and tail together, so the hole between the kept ends is never empty. These facts hold when each role's own pattern is paired with its own head, tail and middle. Pair a pattern with another role's mask and they can fail. The NPWP middle's points could then sit next to matches that do reach them, and a short match might not be longer than head plus tail. Once that happens, the one-scan result and the sequence of replaces can differ.

I could try to prove the argument for each pairing of pattern and role, or make `replace_all` handle overlaps with inserted middles in general. Either way is more work and carries more risk than the case deserves, because a swapped pattern is an odd configuration and speed does not matter much there. The simpler fix is to gate the fast path on the matcher being the role's own. I'll add a small `own_pattern(matcher, role)` and compare the role by address against `ktp_role()`, `npwp_role()`, `phone_role()` and `email_role()`. Both `Compact` and `Separated` count as the phone role's own, since its pattern can be matched by either. `None` is never own. The switch should cover every enumerator and still return false after it, so a new matcher defaults to the slow path until someone decides otherwise.

The comments need updating in two places. The file header and the block above `replace_all` both say that any pass with several matches gets a single scan. They should say this holds for a role's own pattern, and that a pattern put in another role's place takes the whole-text replaces. A few lines in that block also need re-wrapping.

Nothing else in `native_pass` changes. A single match, a str subclass, or a text over `kMaxIndexed` already take the replace path, and that path is the reference behaviour. It is probably worth confirming that the role references compared here are the same singletons the matcher dispatch uses, so address comparison is sound.

Tests should configure a role with another role's pattern and mask a message that has several matches. The output must equal the result of replacing each matched text across the whole text in order. The strongest case is one where the one-scan path would have given a different answer. A second test should confirm that a role with its own pattern and several matches still gives the same output as before, so the fast path stays correct where it is still used.